The health bar sits at a fixed position and size in the corner, scaled by the interface scale, so it ignores how the rest of the HUD is arranged. It should sit where the HUD layout keeps room for it, so it doesn't collide with other HUD elements, and it should still slide down as it fades in.

Right now drawHealthBar works out its own rectangle. The height is 34 units, the top-left corner is 12 units in from the left and 12 units down, and the width is 240 units, all multiplied by u. While the fade value v rises, the whole bar is pulled up by (1 − v) × 10 units. Nothing in that calculation knows about the other HUD pieces. On a small window or at a large interface scale, the bar's spot and another element's spot can overlap.

I'll read the box from currentHudLayout(u).healthBar and take min, max and height from it. The slide becomes its own value, and I subtract it from both corners' y so the bar keeps its full height while it moves. The heart and the card background are still placed relative to min, so they follow the box. I also need to check that the layout gives the health bar roughly the same size as before at roomy sizes, because the 17-unit rounding and heart offsets assume a 34-unit-tall bar. A test should check that the health bar's box stays inside the display and doesn't overlap the other HUD boxes across window sizes and scales.